The medium changer (type 8) plugin needs to decode the vendor-specific commands of IDE and Plasmon optical libraries, such as OPEN ACCESS DOOR, plus the SMC-3 changer mode pages and those vendors' mode pages. A vendor command's CONTROL byte can sit at a position the shared operation-code table doesn't give, so today it can't be shown there.

Right now the CONTROL byte fields can only be added through AddOperationCodeFields. That function looks up ControlByteOffset for context.m_pCdb[0], returns early if the offset is negative, and otherwise runs DecodeFieldTable with kControlByte at that offset. For a vendor command like OPEN ACCESS DOOR, the type 8 plugin's CompleteCommandName knows the CDB layout itself, and the generic offset may be missing or wrong for that opcode. So the plugin needs a way to place the CONTROL byte at an offset it supplies.

I'll pull that DecodeFieldTable call out into AddControlByteFields, which takes the byte position, and declare it in the header. AddOperationCodeFields then calls it with the offset it computed, so its behaviour stays the same. Guarding against a negative offset becomes the caller's job. A test should check that a standard command decodes the same as before, and that the vendor command shows CONTROL at the byte the plugin passes in.